The routine that works out which shared libraries a program needs only works on the running process itself. It always reads /proc/self/exe and resolves each needed library against what this process happens to have loaded. When something in the chain isn't loaded here, it fails with "is needed but not loaded". I want to point it at any executable by path, not just the current one, and have it resolve libraries the process hasn't loaded yet. Then we can gather the library set for a different program, or for dependencies this process never pulled in.

Right now needed_libraries runs dl_iterate_phdr to collect every loaded object's path. It reads each object's dynamic section up front and keys a map by file name and by soname. Objects whose dynamic section can't be read are skipped entirely, even by file name. It then reads /proc/self/exe for the root DT_NEEDED list, appends the extra sonames, and walks the queue breadth-first. Each name that passes ship() has to be in that map, or the whole call fails. So the result is limited by two things: which executable it reads, and which objects this process has already loaded. A program whose dependencies differ from ours can't be handled.

I'll add a program_path parameter and read that file's dynamic section instead of /proc/self/exe. The error text will name the path. Lookup moves into a helper. It checks the map of loaded objects first. If the name isn't there, it dlopens the name with RTLD_LAZY | RTLD_LOCAL and asks dlinfo for the link map, which gives the path the loader chose. I could search library directories myself, but that would duplicate ld.so's search logic (RUNPATH, ld.so.cache, environment), and it would drift from what the loader actually picks. Asking the loader keeps the answer consistent with the already-loaded case. I'll leave the handle open on purpose and record the path in the map, so a second visit during the walk is a plain lookup. I'll also stop caching every ElfDynamic up front. The prepass only needs sonames, and each walked library gets its dynamic section read when it's visited. That also means an unreadable loaded object is still indexed by file name.

Edge cases matter. dlopen can fail. The link map can be missing or have an empty or relative l_name. All of these give an empty path, which becomes the error "the library X is needed but can't be found". The same error covers a path whose dynamic section can't be read. Note that dlopen runs the library's constructors in this process. Loading with RTLD_LOCAL at least keeps its symbols out of global scope. Libraries where ship() is false are never opened, because ship is checked before the lookup.

The header comment and declaration must match the new signature. Every caller has to pass a program path, probably "/proc/self/exe" to keep today's behavior, and those call sites still need a look. A test should run the walk on a small executable whose dependency isn't loaded in the test process, and check that it resolves to an absolute path. It should also check that a nonexistent soname gives the can't-be-found error, and that an unreadable program_path gives the dynamic-section error.